In the modern dialect, a Register() body written outside its class is regenerated only when the class sits in a header the source includes with quotes, next to it. A source that reaches its header with angle brackets, such as a class in inc/app/dev.h and its body in src/dev.cpp, gets nothing, and the header's TOLVANE_INCL lines are reported as ignored. Such a body should take its class from any file in the same run, TOLVANE_INCL included. When two files of the run define the class, the body should get an error naming both files.

Today a body outside its class gets its class only from ReadIncludedClasses. That reads the quoted includes of the source, opened beside it, and merges their classes with try_emplace, so a second header holding the same class is quietly dropped. An angle include is never resolved, so the body is left stale. In CheckBrace, a class with no Register() body inside it is recorded only if it has members or includes, and its TOLVANE_INCL lines always go to WarnIgnoredIncludes. That warning is wrong when Register() is declared there and defined elsewhere.

I don't want to search include paths for angle includes. The run already scans every file it is given, so their classes can be passed to each body scan as RunClasses. A class that declares Register() is now recorded, even with nothing to register, and keeps its includes without the warning. Each class carries the File it came from, and TwiceFile when a second definition shows up, so ClassDefinedTwiceIn can name both places. Two quoted headers of one source holding the same class must also count as twice-defined, not keep the first one silently. Header reading now goes through OpenHeader, and the language server path probably needs the same care about where it may read.

This test pins down several things. An `update` on "." regenerates src/dev.cpp from inc/app/dev.h, with the TOLVANE_INCL line placed first and no TOLVANE_INCL text in the output. The header stays byte for byte the same. After src/copy.h is added, `check` exits 2 with the error at src/dev.cpp:2:28, naming ./inc/app/dev.h:2 and ./src/copy.h:2. When src/two.cpp is checked alone and quotes both copy.h and other.h, the message names src/copy.h:2 and src/other.h:2. That shows the clash is found among included headers too, not only among run files.